The test double for the dialogs interface can only answer open-file requests. The interface now needs a save-file chooser and a folder chooser, so the recorder must also take them. Tests should be able to set the answer, or have it cancel, and then check what was asked.

RecordingDialogs implements ui::Dialogs for tests. Today it only records choose_files_to_open calls and answers synchronously with files_to_choose, calling back only when that list is non-empty. The interface gains two pure virtuals, choose_file_to_save and choose_folder. Until the double overrides them it is abstract, and every test that builds one stops compiling. I'll follow the pattern already used for opening files. Each call pushes its arguments into save_requests or folder_requests, then calls `chosen` straight away with file_to_save or folder_to_choose.

An empty answer stands for a cancel, so the callback does not run. That matches the contract that `chosen` never runs when the user cancels. A null callback is also skipped. Answering at once rather than queueing keeps tests simple, though it is more eager than the real dialog, which calls back later. Tests should check that the recorded title, filter, suggested name, suffix and start folder are right, and that an empty answer leaves the callback unrun.